The riddle clock should report elapsed time rounded to the nearest second, not cut down to whole seconds. A partly elapsed second should count when it is most of the way through. The value should still wrap around at sixteen bits, so a long session keeps counting from zero, as it does today.

The clock test only ever advances the fake `Now` by whole seconds with `addSecs`. So it pins down the sixteen-bit wrap: 65535 stays, 65536 becomes 0, 65536+3 becomes 3. It says nothing about what `ClockTick` does with a fraction of a second. The current conversion probably just truncates the elapsed span. That makes `Time()` lag by up to a second and count 1.9 s as 1. I want `ClockTick` to round the millisecond span to the nearest second before reducing it to sixteen bits. The rounding must happen first, so a span just under a wrap boundary rounds up into it and reads 0.

The test should drive `now` with `addMSecs` and rename the field to `elapsedMs`. It should cover 499 ms giving 0, 1400 giving 1 and 1500 giving 2. For the exact half it should pin 2500 to 2, and 2600 to 3, so the chosen tie-breaking is fixed by the test rather than left to chance. At the wrap it should check 65535600 giving 0 and 65539000 giving 3. The whole-second cases stay in, so the plain wrap behaviour is still covered.